This oracle source defines its own deleter structs for libdvdread reader, IFO and file handles. Other test code probably needs the same RAII wrappers, and each copy can drift from the others. The goal is one shared set of deleters that everything uses, so that handle cleanup stays consistent across the test support code.

Right now the anonymous namespace declares ReaderClose, IfoClose and FileClose. They call DVDClose, ifoClose and DVDCloseFile, and they are wrapped in the aliases Reader, Ifo and File. These are generic libdvdread wrappers and have nothing to do with this oracle's logic. Other harness files will probably want the same thing. The clean fix is to move the deleters into a shared support header under the testing namespace and include it here. I keep the local alias names Reader, Ifo and File so the rest of this file does not change. Only the deleter type parameter moves, and the reader deleter gets a new name, DvdClose. Defining the aliases centrally as well is also an option, but keeping them local keeps this edit small.

The new header has to declare functors that match in behavior: each one calls the same libdvdread close function on its pointer. It also has to include what those functors need. Any other file that copies these deleters should probably switch to the header too. Behavior should stay exactly the same, so the existing oracle tests that open readers, IFOs and files are enough. They should still build and pass without leaking handles.